The native module still exports the old `describe(path, name, dimensions, deriv)` call. That is the engine's block description from before it took `plan_block`. The engine now works from `describe_file` and `plan_block`, so this leftover entry point should go, and the module should offer only the plans it actually uses.

The header for the native module declares three plan functions from plans.cpp: `fn_describe_file`, `fn_plan_block` and `fn_describe`. Its comment calls `describe` the engine's block description "until it takes plan_block". The method table registers `describe` with METH_VARARGS, and its docstring says it returns located blocks, parameter blocks and record layout. Now that the engine uses `plan_block`, that transitional reason is gone. I am dropping the declaration, the registration and the comment clause together, so the header and the method table agree. Keeping it as a deprecated alias would only leave a second code path that nothing should call.

The definition of `fn_describe` in plans.cpp probably has to go as well. If it stays it is dead code, and it may leave helpers behind that only it uses. I still need to grep the Python side and the tests for any remaining `describe(` calls. A test should check that the module no longer has the `describe` attribute, and that `describe_file` and `plan_block` are still exported and callable.